The master forms (company setup, name masters, employee) each repeat the same steps: clearing to an empty view, showing the row after a save, and guarding a modify's update. These copies can drift apart. The forms should share one definition of these steps so they behave alike.

Today frmCompanySetup, NameMaster and FrmEmp each spell out the same sequences. The empty view calls UsrInitializeAllFields, then ActivateHeaderToolBar and ActivateFooterToolBar. After a save they call ToolBarsForFilter, then status with ZVE003 or ZVE002, then UsrSetFieldsToDisableMode. The modify save checks rowLocked and throws DbError GeneralFailure, then throws NoCurrentRecord unless execute reports exactly one row. The order of calls already differs between paths: the Cancel paths initialise the fields after the toolbars and the empty refresh paths before. These routines should live in MasterForm, the base the forms share.

The base class has to call the field steps, so I declare UsrInitializeAllFields and UsrSetFieldsToDisableMode as virtual with empty bodies. A form without such a step then needs nothing. I should check that each form's own version overrides these with a matching signature, or the base would silently call the no-op. The forms that call applyAdminRule after showSaved now run it after status and the disable step, not before, so that ordering needs a look. Tests should pin down that the toolbars and fields match before and after. They should also check that an unlocked or vanished row still yields ZVE035.